Configs whose loops nest deeply build a route of one node per hop, so an event thousands of hops deep holds thousands of nodes. Each event's route should stay small while keeping depth and the hidden-hop count right, so that memory stays bounded.

Right now every hop makes a new RouteNode whose outer pointer runs back to the config, so a route's memory grows with its depth. The destructor even has to free long chains iteratively so it does not recurse thousands deep. Reports only ever show the outermost and innermost hops anyway, since hops() keeps the first head and the last tail, so the middle nodes are kept for nothing. I want to add extendRoute. Once a chain reaches a set length, it keeps the outermost kRouteHops/2 nodes as they are, re-creates copies of the innermost ones on top of them, and adds the new hop. The copies are needed because the inner tail has to sit on a shorter base.

That splits one number into two. depth must still count every hop, including the ones dropped, so that size() and hiddenHops stay right. So the constructor takes an explicit depth for the copies, and a new length field counts the nodes that really exist. With chains short, the iterative teardown can go. hops() can then simply collect the nodes, reverse them and erase the middle. Machine::hop has to go through extendRoute, and the audit's shown-hop constant has to move to the shared kRouteHops. Tests should check that a deep loop keeps a small node count, that depth matches the true hop count, and that the outer and inner hops listed are the right ones.